Several test files each define their own small helpers that send pointer enter and leave events to a widget. The copies have already drifted: some use the point (2,2) and one uses (1,1). There should be one shared pointer-event helper that every test uses, so hover tests stay consistent and easy to maintain.

In this row-motion test, `enter` builds a `QEnterEvent` at (2,2) for local, window and screen positions and sends it with `QCoreApplication::sendEvent`. `leave` sends a plain `QEvent::Leave`. The hover/tooltip tests and the kit sheet define nearly the same functions. The panel test uses (1,1) instead. The duplication is the real problem: a fix to how enter is delivered would have to be made in every copy. I move the helpers into a shared support header that sits next to `ManualTime.h`, in namespace `test`. Each file then pulls in the ones it calls with `using test::enter` and `using test::leave`. That keeps every existing call site unchanged, so I don't need to rewrite each call with a qualified name.

The shared header also has to be included in each file. The kit sheet only needs `enter`. One point to check is the enter position. Whatever the shared version uses, the panel test moves off (1,1). None of these tests probably depends on the exact point, but a hit-test inside a tiny widget could, so I'll confirm that each suite still passes unchanged after switching to the shared helpers.